Showing hint labels for a position is slow and memory-hungry. Every time the library is looked up, the full stored entry is read, occurrence list included. A position met in every game carries megabytes of occurrences, yet the hint labels need only its candidates. Hint lookups should be able to skip loading occurrences while still rejecting malformed data. Callers that do want occurrences should get them as before.

Today PatternEntry::readBody reads everything: the candidates, the text, then the occurrence count and every occurrence record. globalHints and localHints only turn candidates into labels, but any entry they look up through readEntryIfKey or a file-backed store comes back with its occurrences fully read. For common positions that means allocating and decoding a huge vector just to discard it. I want the caller to be able to say which parts to fill. I'll add a small enum next to PatternEntryForm and a defaulted parameter on both readBody overloads, so read() and every existing caller keep reading the whole entry. Inside readBodyFrom I still call readCount on the occurrence count, which rejects negative counts and counts needing more bytes than remain. Only after that do I return early, so a corrupt tail still fails. The occurrences vector is cleared up front, so it is left empty.

The parameter then has to be passed along: readEntryIfKey, a findEntry on PatternStore that by default falls back to find, and the hint functions, whose comment should warn that occurrencesOf finds nothing for such entries. Tests should cover the in-memory, scanned and indexed libraries in every orientation. Whole reads should return the occurrences with their points turned, and reads without occurrences should return the same candidates with an empty occurrence list.